The workbook name "TDS16A.xls", the output folder "Form16A" and the default statement name "TDS.txt" are typed out as literals in many places across the CLI, the GUI and printing code. They should each be defined once, so that a rename or typo cannot leave the places disagreeing.

Today runAckn builds its template path by joining the app folder with the literal "TDS16A.xls". runGenerate, MainWindow::generate and MainWindow::editAcknowledgements spell out the same literal. "Form16A" is typed out in PrintDialog, runPdf and runPrintCommand, and StatementText::fromBytes defaults its shown name to "TDS.txt". Nothing ties these copies together. I will put the names in one header, core/AppFiles.h, with kTemplateFile, kOutputFolder and kStatementFile, and have each site include it. That is simpler than threading a path-building helper through every caller. The header declaration needs a std::string built from the constant, so the constants are probably string_views.

I am leaving the separate "TDS16A" stem passed to templateInUse alone for now. It is a different value, but it should still be checked against the new constant. Because the paths come out byte-identical, existing tests should pass unchanged. A small test should pin down that each constant equals its old literal, so user-visible file names and messages such as "Line 16 of TDS.txt" do not change.